Many softdev tests build a UD queue pair by hand, each repeating the same half-dozen lines of ibv_qp_init_attr setup with one CQ for both directions and small send, receive and sge counts. This one in the compressed-completion wrap-around test should share the common setup so the tests stay short and consistent.

In GroupWrapsAroundTheCompletionRing I zero an ibv_qp_init_attr, point send_cq and recv_cq at the one CQ, set IBV_QPT_UD, ask for 1 send and 64 receive work requests with one sge each, and call ibv_create_qp. The same block appears almost word for word in the exp, close, UD, queue and PD-busy tests. The only things that change between them are the work-request counts and, in one case, the sge count. So a shared inline helper in the common test header is the right home for it. It takes pd, cq, send_wr and recv_wr, and sge defaults to 1. It returns whatever ibv_create_qp returns, nullptr included.

Here the call becomes create_ud_qp(pd, cq, 1, 64). The requested capabilities stay as they were, so the wrap-around behaviour the test checks does not change. The ASSERT_NE on nullptr, the push into qps and to_rts stay as they are. The existing test is the check: it has to pass unchanged with the helper.